When `--uninstall NAME` names no Add/Remove Programs entry, or one without an uninstall command, both orvane-setup and orvane-run exit 1603, the same code as a genuine failure. Scripts cannot tell "no such product" from "the uninstaller broke". A missing entry should give msiexec's "unknown product" code, 1605, and the help text should say so.

Today the emulated-machine RunUninstallCommand returns -1 whenever it cannot run the command. That happens when there is no UninstallString or it is empty, when the program it names cannot be resolved or is not a regular file, when it is not a host executable, and when execv returns. The callers then turn every one of these into kExitFailed. The missing-entry case is different in kind: the user asked for a product that is not there. msiexec reports that as 1605, so I'll add kExitUnknownProduct = 1605 next to the other codes. RunUninstallCommand will return the exit code itself, either kExitUnknownProduct or kExitFailed, instead of -1, so callers need no mapping.

The Windows build of the function has three failure paths of its own and must make the same choice. Because a failure code is no longer negative, orvane-run can't test `code >= 0`. It has to test whether `problem` is empty, and its transcript's exit line must carry the real code. orvane-setup must return the code it gets back. The header comment, usage and help texts change too. Tests should check that a missing entry and an entry without UninstallString give 1605, and that a missing program gives 1603.